Classifying grades is slow because every call goes through extended-precision arithmetic and its truncation, which costs a round trip through memory. Batch evaluations call it for every grade, so it should be faster. Results must stay bit-for-bit identical, including wrap-around and the exceptions.

Today classifyGrade widens the float to long double, adds 0.5, multiplies by 10 and hands the result to truncateToInt. That function truncates, throws EInvalidOp outside ±2^63 or for NaN, and wraps the 64-bit result to 32 bits. On x87 this means a store and reload for each call. The result is the same in double whenever both the sum and the product are exact there. A float of magnitude at least 2^-27 has its lowest bit at 2^-50 or above. Adding 0.5 then needs at most 50 bits, and multiplying by ten adds three more, so 53 bits is enough. Below 2^48 the product also stays well inside the int64 range, so the SSE conversion cannot overflow. I am keeping truncateToInt for everything else rather than widening the fast path.

Zero, tiny values, huge values, infinities and NaN fail the range test and take the long-double route unchanged, so the throwing behaviour stays there. In the fast path I wrap to 32 bits the same way truncateToInt does. A test should compare the two routes just inside and just outside both bounds, for negatives, at values ending in .5, and where the 32-bit result wraps.